The loopback services that a whole-program measurement runs against (bench/listening.sh) cover the backend, the language model and the speech-to-text stream, but not the speech service's REST side. A quippet-server first asks that side for a single-use token and only then opens the speech-to-text connection, so a measurement that includes the server cannot run end to end. The program should also serve that token request for a server presenting the key "sk_server", hand out a fresh token each time, and announce its address on an "sttapi URL" line next to the others.

Today main starts three peers (llm, backend, stt) and treats any one failing to listen as fatal with "cannot listen on 127.0.0.1". It then prints the "backend", "llm" and "stt" lines and runs the event loop. Nothing answers the REST call a quippet-server makes to get a realtime speech-to-text token. A measurement driving the server therefore stalls before the speech stream even starts. The header comment also lists only the three services and needs to describe the new one, including its key.

I don't want to teach SttPeer or BackendPeer a REST route, because they model different services. A plain HttpPeer with one POST route on /v1/single-use-token/realtime_scribe is the smallest fit. The handler compares the "xi-api-key" header to "sk_server". On a mismatch it returns 401 with an invalid_api_key detail body. On a match it returns 200 with a token built from a counter the lambda captures by reference, so successive tokens come out as stt-srv-1, stt-srv-2 and so on. Distinct tokens let a run show that each connection asked for its own. Whether the stt peer checks those tokens or just accepts them probably needs a look in SttPeer.

The new peer's start joins the same short-circuited check, so a failure to listen still exits with status 1. The existing three lines keep their order, and "sttapi URL" comes fourth, so a parser that reads lines by prefix keeps working. bench/listening.sh still has to pick up the new line and point the server's speech-service setting and key at it. A test should pin down three things: a correct-key POST returns the incrementing tokens, a wrong or missing key gets the 401 body, and the printout now has four lines.